The script editor only shows the final value once the run button is pressed. Users want a keyboard shortcut to run, and per-line results that update as they type. They also want the failing line pointed out when a run fails, a full-precision copy of the result, and accessible names on the controls. This makes scripts quicker to write and debug.

Today runScript hands the whole text to ScriptRunner and shows only the final RunResult text. On failure it opens a message box and nothing in the editor points at the line. The Clear button calls clear(), which wipes the undo history. I am moving these aids into their own file, MainWindowEditing.cpp. The header only has to declare them: setupEditing and applyAccessibleNames, the full-value helpers, showLineResults and returnToEditor. It also holds pointers to an ErrorLineMark and a LiveEvaluation, plus the last value with a flag saying whether it is valid. The header includes LineEvaluator.h because showLineResults takes a LineResults. I evaluate once with LineEvaluator so that the column and the result box show the same texts, rather than calling ScriptRunner twice.

Edge cases: a failed run must clear nothing except the stale per-line texts. The full value must be forgotten when the script is cleaned, so the copy action never gives an old number. Scripts longer than the live limit get a note instead. Tests should cover Ctrl+Return and F9 running the script, and the tooltip showing 17 significant digits. They should also cover the error mark landing on the failing line, and Ctrl+Z restoring the script after Clear.